When an answer arrives after its caller has given up, the channel's sequence byte can drift away from what the reader will actually send back. A request framed in the meantime is then rejected as out of sequence even though the reader executed it. The sequence should always match what the reader answers.

Today `Accept` checks that `requestCount` still equals `sender->request` and then bumps `record->sequence` with `fetch_add`. That count-on approach is only correct if the sequence has not moved between the moment the frame was built and the moment its answer lands. The check and the increment are separate steps, and framing happens on another thread. So an answer nobody waits for any more can probably still shift the sequence under a newly framed request, and that request's answer then looks out of sequence to `ICC_GetResponse`. The reader answers with the frame's own sequence byte plus one, so I want to set the sequence from that byte rather than count.

That means the byte has to travel with the frame. `BuildFrame` records it in `txSequence` alongside `txBuffer`. `TakeRequest` copies it into `sender->frameSequence`. `Accept` then stores `frameSequence + 1`, truncated to a byte so 255 wraps to 0. Stale answers still neither move the sequence nor get published. `txSequence` is only written in DLE mode, so whether packet mode relies on `sequence` at all still needs a look. A test should let an answer arrive after its caller gave up while a new request is framed, and check that the new request's answer is accepted.